The index-related features of the library are split across two interfaces. To seek a key, rebuild a table's indexes or add a tag, a program calls free functions that take a path: seek_key, reindex and add_tag. That is separate from the Table a program already holds open. A caller cannot seek through the same open table whose edits it just made, and it cannot choose the open mode.

What is wanted is to seek, reindex and add tags through an opened vexel::Table. The CDX tests should exercise that path. These operations should follow the table's open mode and error types like every other table call.

The CDX test currently checks seeks with vexel::seek_key(path, {"NAME", ""}, key). It checks refusals with seek_key on the AMOUNT tag and a text key. It checks the GENERAL-collation guard with vexel::reindex(path), and it builds the random-edit test's tags with three vexel::add_tag(path, …) calls. Each of these opens the table by path behind the caller's back. I am moving these operations onto Table: seek, reindex and add_tag become methods. The tests here must use those methods.

For the seek, I open a read-only Table with {.mode = vexel::OpenMode::read_only} and call reader.seek("NAME", Upper(name), vexel::SeekMode::prefix). The old call passed an empty second string in the spec and gave no mode, so the mode was left at its default. I take that default to mean a prefix match, because the expected record is the first in NAME order whose upper-cased name equals the sought one, and a prefix seek lands there. I should double-check that the old default really was prefix before I rely on it. The type refusal becomes reader.seek("AMOUNT", std::string("abc")). It should still throw vexel::InputError. The explicit std::string matters so the call picks the text-key overload and does not select some other value type. The comment changes to say that tags and dump are still inspection functions, while seek belongs to a reader.

The collation guard now calls vexel::open(path).reindex(). Here the caught error must still be a vexel::Error whose message names "GENERAL collation". I need to confirm that opening the table with default options does not already refuse because of the GENERAL tag. Otherwise the message would come from open and not from reindex. The test as written accepts either, as long as the text matches.

Adding tags needs exclusive access, so I open with {.mode = vexel::OpenMode::exclusive} inside its own scope. The table is then closed before the test reopens the file or hands it to Perl. The three tags are POSITIVE with a FOR clause, a unique ONCE, and a descending AMOUNT. Declaring them on one Table checks that successive add_tag calls on a single handle each see the previous tag in the .cdx. That is a case the per-path functions never exercised.

The other tests change along the same lines. Inspect tests use Table::seek and Table::eval in place of seek_key and of evaluate over a record. NDX tests seek by file name. Order tests cover the seeks of dates in every century. What this file should pin down is that a Table seek returns the same record the old seek_key did. It should also pin down that a wrong-typed key still raises InputError, that reindex through a Table still refuses a GENERAL tag, and that tags added on an exclusive Table persist once it closes.